The software render device blends each drawn row with a fixed routine. Builds with SSE2 always use the four-pixel vector loop, and nothing lets anyone pick the plain scalar path at run time. The other kernel families can be listed and chosen this way, including forcing a set through the developer override. Because of this, tests on an x86-64 machine never reach the portable blend, and a developer cannot force it to chase a mismatch. The device's blend should be listed and chosen the same way as those other kernel sets, and it should give the same pixels whichever set is drawing.

Right now the blend lives in a single BlendRow function. Inside an `#if defined(__SSE2__)` block it unpacks four pixels into 16-bit lanes, blends them with BlendPair, and packs them back with the alpha byte forced to 0xFF. Any pixels left over, or every pixel when the build lacks SSE2, go through a scalar loop built on the exact Div255. The compiler makes the choice, so an x86-64 build holds only the combined SSE2-plus-tail routine. No second routine exists that a test could run against it.

The other kernel families are moving onto a shared table and choice in graphics/blend/KernelChoice.h. That covers the wide blend Kernels, the soft3d span kernels and the row converters. The QUARN_KERNELS lookup and its stderr warning leave the wide blend code, so the shared choice probably owns them now. I still need to confirm that in KernelChoice.h. The software device is the one kernel user left outside this arrangement, so the override and the "every usable set" test loops cannot touch it.

I plan to split the routine in two. BlendRowPortable is the current scalar loop, unchanged. BlendRowSse2 is the four-pixel loop, and it hands its remainder to BlendRowPortable with `dst + i`, `src + i` and `count - i`. The tail then uses the same arithmetic as the portable set rather than a second copy of it. The header gets a small SoftwareBlendKernels struct holding a Name and a Row pointer, matching the shape of the other sets. I also add PortableSoftwareBlendKernels, Sse2SoftwareBlendKernels, UsableSoftwareBlendKernels and ChosenSoftwareBlendKernels. The table lists portable first, then SSE2, with null in the AVX2 and AVX-512 slots. Keeping the `#if` and only adding a name for it would not let anything choose at run time. Something like the target_clones attribute the row converters used would hide the choice from both the override and the tests, and that file is dropping it too.

The device keeps a `blend_` pointer set from ChosenSoftwareBlendKernels when it is built, and the row draw calls `blend_->Row`. The chosen set sits in a function-local static, so the choice happens once. When the build lacks SSE2, Sse2SoftwareBlendKernels returns nullptr, and the table helpers probably skip null entries the same way the other families depend on. A count below four, or a zero remainder, drops straight into the portable loop, which does nothing when the count is zero. Alpha 0 and 255 still need no branch, because the formula already returns d or s. I keep the note that SSE2 is part of every x86-64 CPU, since that is why this file needs no compiler flag of its own.

The header needs `<cstdint>` and `<vector>` for the new declarations. The test side includes a support/ChosenKernels.h helper, which I expect lets a test draw with each usable set in turn. That helper and KernelChoice.h are part of the same piece of work, so they need checking alongside this file.

Tests should check every set from UsableSoftwareBlendKernels, with portable listed first. Each set gets random texels, frame pixels and alphas, and its output is compared with ReferenceBlend, which spells out the arithmetic with plain division by 255. The counts should leave each possible tail after the groups of four, and include zero. Alpha values 0 and 255 belong in the inputs. Whole draws through the device should still match ReferenceDraw whichever set is chosen, including scaled and clipped draws.